The popover window tests are split into two separate slots: one checks frame/content rectangle conversion and one checks content view replacement. Both exercise the same window type, so they should be merged into one test. That keeps the suite compact and keeps related window checks together.

Right now `windowFrameAndContentRectangles` builds an `INPopoverWindow`, sets the frame view's arrow size to {23, 8}, and checks two things. `frameRectForContentRect` should turn (30, 40, 200, 150) into (22, 32, 216, 166). `contentRectForFrameRect` should map (500, 300, 216, 166) back to (8, 8, 200, 150), dropping the position. A separate `windowContentViewReplacement` slot then creates two widgets and checks swapping the content view. I want a single slot, `windowRectanglesAndContentViewReplacement`, that runs the rectangle checks first and then the replacement checks.

Once the slots are merged, the first window's name has to stay clear of whatever window the replacement part creates. So I rename it `plain`, which probably avoids a clash with a later `window` variable; I still need to look at the rest of the old slot to be sure. The expected rectangles and comments stay exactly as they are. Each comparison fits on one line now, so I join them. The replacement code keeps its own scoped block, so it should be unaffected.